Copying an open file to a target file system does not do what its comment promises. Every source, including a table entry that could be served in place, goes through the plain block copy, so its bytes are probably buffered in memory on the way to the disk. Sources that can be mapped should be written straight from their bytes, and the source's position should be left alone. Copying a local disk file must still leave a copied program executable.

CopyOpenFile currently forwards everything to targetFileSys->CopyFrom with a file-local 1 MiB block size. I expect CopyFrom reads each block into a buffer before writing it. I'd rather not change CopyFrom for every caller. Instead, CopyOpenFile will Map the source read-only and write the bytes from Tell() to GetSize() in fixed blocks directly from the mapping into a file from Create. The block size moves to the header as kCopyBlockSize, 8 MiB, so other callers use the same value.

If start is negative, the file is empty or fully consumed (size not greater than start), or Map returns null, the code falls back to CopyFrom. If a Write comes back short, the loop stops and the result is false. When Create succeeds the output is closed with UnmapAndClose, and a mapped source is always unmapped, including when Create fails. The code never reads through the source, so its position should stay put. I still need to check that Map doesn't move it.

Create on the disk file system probably doesn't carry over the executable bit, which CopyFrom does. So siLocalFileCopyStep::OnInstall will call diskFileSys->CopyFrom directly rather than CopyOpenFile. Tests should check that table entries copy byte for byte, that an empty entry still produces a file, that a copied program script stays executable, and that the source position is unchanged afterwards.